After a power cut, the restart repair of a .dbf handles only two cases: a blank row at the very end, and a row whose flag byte is garbage. A cut can also keep a row that an append left blank while its filling is lost, and keep a later row of the same run whole. That blank row stays live in the middle of the table, and readers take it for real data. The restart should mark such rows deleted. Blank rows that existed before the interrupted run must stay as they were.

Today `repairRecords` reads every record's flag byte. Rows whose flag is neither ' ' nor '*' count as lost. Lost rows at the end are cut off, and any other lost row is marked deleted. A blank row is noticed only when it is the last one, and then the count is reduced by one. A blank row followed by kept rows is left live. From the file alone I cannot tell whether that row is a torn append of the run or a blank row the user made long ago. The test's row 2, which is blank before the run starts, needs to survive untouched.

The information that separates the two cases is the record count before the run first wrote the table. I plan to have the journal record it in the file's "F" line as a third tab-separated field. A new helper, `dbfCountOnDisk`, reads the count from the header. `distrustAfterPowerCut` and `repairRecords` then take an optional `rowsBefore`. When `rowsBefore` is given, every all-space live row numbered above it, other than the last, is added to the rows to be marked deleted. The last row keeps its existing truncation path.

A resumed run names its files again, so recovery should keep the lowest count seen for each path. A missing count means no row can be told as the run's, so it wins over any number. Older journals without the field, and non-dbf files, pass nothing, and their behaviour is unchanged. The test should build five rows with row 2 blank before the run and row 3 blank inside it, then write a journal naming the file with count 2. After recovery it should check that the table still has five rows and that only row 3 is deleted.